When one transaction holds many writes (hundreds of new records, changes to indexed and unique fields of both committed and new records, and deletions of both), committing it should store everything at once and keep every index exactly right. Other connections must see none of it before the commit and all of it after. Unique values the transaction takes must stay taken. Values it gives up, or never commits, must become free. A rollback must leave the table untouched. Large transactions are common, so both commit and rollback have to stay cheap and correct at that size.

Today a connection keeps its uncommitted rows in `pending_`, an ordered map keyed by (table, record). Each entry owns its own vector of values and a deleted flag. `Visible` looks up that map and falls back to the table's `Find`. `VisibleRecords` finds the table's range with two `lower_bound` calls and merges it with the committed record numbers. `CheckValues` consults the same map to decide whether a committed holder of a unique value still holds it for this connection. On the table side, `Put` handles one record per call. It takes a changed record out of every index whose value moved and puts it back. Commit probably feeds the pending rows through `Put` one at a time, but I still need to check that.

With a few hundred pending rows, that means a separate heap allocation per row and a separate index erase and insert per row per moved index. I want the pending rows kept in one flat store with an ordering by (table, record). I also want the table to accept a whole batch at once, merging the new entries into each index rather than inserting them one by one. The alternative is to keep the map and just tune `Put`. That leaves the per-row allocation in place, and it does nothing about the index cost that a merge removes. So callers change accordingly: `Visible` returns the stored row pointer directly. `VisibleRecords` walks the sorted order with `partition_point`. `CheckValues` reads the row through the new lookup. `UpdatePendingUnique` now takes row pointers rather than vectors. The table also needs a way to get or allocate a row slot without doing index work, so that the batch path can fill cells first and fix the indexes afterwards.

The hard part is correctness, because a merge can go wrong where a one-by-one insert could not. Entries must stay ordered by (value, record number), including ties. That matters where new entries meet old ones and across chunk borders. New records may also fall between stored record numbers. A batch can be only new records, only changes, or both, and a very small batch may not be worth merging at all. The table-level tests cover these cases. At this level I care about transaction semantics. New records in a transaction get consecutive numbers. A record created and then deleted in the same transaction must vanish without trace. A committed record whose ID changes gives that ID up only at commit; until then another connection inserting it must still get a duplicate-key error. A new ID taken inside the transaction blocks both connections, and an attempt to change a committed record to it must fail too.

The test uses a plain model of ID, city and age per record number, built from the six committed rows. The cities include "Paris", "paris " and the empty string, so ties and whatever equalities `QxdbCompareValues` decides are exercised. The model compares with that same function. For each connection, `check` verifies the record count. It checks both sort directions of every indexed field against a stable sort of the model. It also runs an equality search for every distinct value. It also uses `db.sortsByIndex` to confirm that the index is used exactly when the connection has no pending rows.

I run the same script twice, once ending in commit and once in rollback, using distinct ID ranges so the rounds don't collide. After each round every model ID must be taken and one ID must be free: the given-up ID after commit, or an uncommitted new ID after rollback. Inserting that free ID succeeds and becomes part of the model. A final check confirms both rounds left a consistent state.

The test file needs `<map>` and `<set>` added to its includes.